The file-access API still uses legacy-looking names: the class is `CFileAccess`, the block record type is `_tagBLOCKINFO`, the data record type is `_tagEEDATAINFO`, and the session's data rows live in a field called `DataInfo`. The public names should read as plain, modern C++. All callers, tests, fuzzers and benchmarks must keep building and behaving exactly as before.

This fuzz regression test replays every found input as both Session.xml and SchemeInfo.xml. It builds the file-access object from the module path and calls `ReadSession`, `ReadSchemeList` and `ReadBlockInfo`. It checks that at most 6 data rows come back and that `BlocksSelected` is at most 6. It uses the old names in three places: the `CFileAccess` class, the `_tagBLOCKINFO` vector, and the `SessionRecord::DataInfo` member. Once the library takes the new names, this test no longer compiles. The fix is a rename only, so the assertions and the bound of 6 stay exactly as they are.

I could keep aliases for the old names instead. But that leaves two spellings for every type and hides code that was never updated. Changing every user at once is cleaner. The same rename reaches the other test fixtures, both fuzzers, the benchmark, and the benchmark's comments. `DataInfo` in that code is a struct member, not the new type name, so the member becomes `DataTypes`. The XML element `<DataInfo>` is on-disk format and should probably keep its name. Test names that mention DataInfo can stay too. A clean build and the existing tests passing unchanged is what shows the rename is complete.